When a capture fails before any of its samples reach the arrays, the capture held before it is lost. This happens when setting the voltage range fails, the scale read fails, the device reports a test running, the start fails, or the transfer breaks while waiting for the trigger or during the first block. A cancel at the same point already keeps the old capture. A failure at that point should do the same: keep the held capture valid, with its samples, scales, overview range and scale table untouched. Only a failure after real samples were stored should leave no valid capture.

Today `RunCapture` saves what it needs to restore the held capture before it starts: the facade's scale table, `valid`, the two scales and the overview range. Only one path uses that snapshot, the cancel with `received == 0`. Every failure path returns its text with `valid` already false. That covers the voltage range, `ReadScales`, `ControlTransfer` returning false or throwing, and the transfer catch. So a capture the user had on screen disappears even though nothing replaced it. `ReadScales` may also have overwritten the scale table by then, so even the table is left changed.

The first step is to turn the restore into a small local lambda, `keepHeld`, that puts back everything in the snapshot, sets `m_keptHeld` and returns the given text. Every early failure then returns through it, and so does the cancel. Side effects stay as they are: `CloseLink`, and `StopTransfer` where the start may have reached the device, still run before the restore. The `sampleCount == 0` case stays a plain `kNoMemoryText` return.

The transfer catch is harder. It needs to know whether anything reached the arrays. At present `ReceiveBlocks` reports its count only through its return value, so when `BulkRead` throws, `received` stays 0 no matter how many blocks were written. Trusting that 0 would restore the held flags over arrays that are already partly overwritten. I will change `ReceiveBlocks` to report its count through an out-parameter that it bumps after each stored block. The caller then sees the true count even on an exception, and the catch picks `keepHeld` only when it is 0.

There is also a subtler problem. `BulkRead` unpacks straight into `currentSamples` (and probably the other arrays through `m_words`). A read that fails part-way through the first block can therefore already have overwritten held samples. To close that gap, the first block of the capture is read into a side buffer, `m_firstBlock`, and copied into place only after the read returns whole. Later blocks still go directly into the arrays, because by then the held capture is gone anyway.

The alternative would be to copy the whole held capture aside and restore it. That costs a full second set of arrays for a rare case, while one block's buffer is cheap. `m_firstBlock` has to be added to the class as an array of exactly `kBlockSamples` int32 values, since the copy uses `sizeof m_firstBlock`. The median and statistics code runs after the copy, so it is unchanged. The header comments on the class and on `KeptHeldCapture` need to say "cancelled, or failed".

The existing failures test should now fill a held capture with known samples, scales, overview range and a changed scale table. It should then check that after each injected fault the capture is still valid, `KeptHeldCapture` is true, and every sample and setting matches the values from before. After a good capture it should check that `KeptHeldCapture` is false again. A further test with a link that spoils the second block of a bulk pair should exercise `BulkRead` unpacking the first block before it finds the second one bad. This is probably best done through a simulated-link subclass. It should pin down that such a half-done read leaves the held samples whole. Finally, a failure after one whole block was stored should leave no valid capture.